The chooser and the map-rotation editor each carry their own copy of the "No files present in:" wording, the "Cannot Continue" title and the rule for where a mod's mapcycle.txt lives. These copies can drift apart. Each piece of wording and each path rule should have one home that both windows use.

The mod_chooser header declares kNothingListedText and kNothingListedTitle. It also declares MapCyclePathOf, which builds hlPath\name\mapcycle.txt. The editor side already has cycle_editor::CycleFilePath for the same path, and ReadModCycle spells out "No files present in: " on its own. cmdEdit_Click writes "Cannot Continue" by hand. So there are two sources for one path and two for each message. I am moving the wording into a window-free platform message-text header with a title constant and a NothingListedText helper. I am dropping MapCyclePathOf in favour of CycleFilePath. I am not keeping both names as aliases, because that would leave the duplication in place.

Other code has to follow. HoldsMapCycle should call CycleFilePath. Form_Load should build its empty-listing box from the shared helper. The test that checks MapCyclePathOf should check CycleFilePath for "C:\\HL", "cstrike" and still expect "C:\\HL\\cstrike\\mapcycle.txt". Any other callers of the removed names probably need a search. The message text seen by the user must stay byte-identical.